The host runs the external tool and waits for it with no limit, so a tool that hangs leaves the whole exchange hanging for good, with no report and the scratch directory left in an unknown state. A time limit is wanted: past it the tool should be killed, the run reported as cut short rather than as a normal exit, and the scratch directory kept so it can be inspected. A bad `--keep` directory (a file, or one that already holds things) should also be caught early, before any work starts, and reported plainly.

Right now `run_tool` forks the tool, checks through the report pipe whether exec failed, and then blocks in a plain `waitpid(pid, &wstatus, 0)`. Nothing bounds that wait. `make_scratch` checks a `--keep` directory only after `create_directories`. So when the path names a file, the user gets a generic "cannot make the directory" message. The "not empty" check runs only after creation, deep in the exchange, and the caller cannot ask about it earlier.

For the limit I give `run_tool` a trailing `double timeout` that defaults to 0, which keeps the other callers as they are. A new `timed_out` flag goes on `ToolRun`. I could use `alarm` with a SIGALRM handler or `sigtimedwait` on SIGCHLD, but both touch process-wide signal state, and that feels heavy for a small host. Instead a local `wait_for` polls `waitpid` with WNOHANG. It sleeps between polls with naps that start at 500 µs and double up to 50 ms, so a quick tool costs roughly a millisecond. When the timeout is 0 it does a single blocking wait as before. On EINTR it loops. Any other error ends the wait and counts as finished, not as a timeout. Past the deadline it sends SIGKILL, because that cannot be caught, so the reaping `waitpid` that follows is short, and then it returns false. I drain stdout and stderr only after the wait, as the code does now. A tool that fills a pipe will therefore block and be killed at the deadline. That is worth remembering, but I am not changing it here.

For `--keep` I pull the check out into `keep_usable` and declare it in the header. A missing path is fine. An existing non-directory or a non-empty directory gets a message naming the path. `make_scratch` calls it first, and main can call it right after parsing options, so a bad `--keep` fails with exit code 2 before anything else runs.

Callers need to change too. The exchange passes `options.timeout` through and keeps the scratch directory after a timeout. The report shows the kill in place of an exit status and skips the commands that were never read back. Tests should pin down several things. A sleeping tool with a short timeout sets `timed_out`, returns from `run_tool` after roughly the timeout, and leaves the directory in place. A fast tool with a timeout reports its real status. Timeout 0 still waits without any limit. `keep_usable` accepts a missing path and rejects both a regular file and a directory that holds a file, each with the path in the message.